The PNG reader has three behaviours that nothing checks yet.

First, a palette image and a true-colour image with the same gAMA chunk should decode to the same colours. Today they may not, because the palette entries might not get the correction the true-colour samples get.

Second, the histogram property asked for by name should return the counts from the file's hIST chunk. A file without hIST should have no histogram at all.

Third, reading PNGs that have world, tab or resource files beside them must not leave file descriptors open, whether the rows decode or fail. Otherwise a long-running reader eventually runs out of descriptors.

I can't trust the gamma path until a palette file and a true-colour file carrying the same picture and the same gAMA are shown to agree. No tool hands me that pair with exact control, so I'll build the PNGs myself in the test. I'll write a small chunk writer that takes its CRC from zlib's crc32, and a file builder that emits IHDR, a gAMA of 100000 (gamma 1.0), an optional PLTE, and one IDAT packed with compress. The rows go in unfiltered, with filter byte 0. The builder writes only the low byte of width and height, which is enough for the small sizes I use. Each file goes through pngcheck first, so a broken fixture fails loudly instead of passing as a decoder bug.

For that test, the palette has 128 entries and the RGBA image repeats them pixel for pixel. For every pixel and component, the palette colour must equal the RGBA sample. Both must also sit within 1 of 255·(v/255)^(1/2.2). I'll also add one concrete anchor: entry 64 has red 128, which should come out near 186. That proves the correction is actually applied, not skipped on both paths alike.

The histogram test uses pnmtopng with -hist on a generated PPM of at most 26 colours. I parse the hIST and PLTE chunks back out of the output and check that hIST holds two bytes per palette entry. Then I compare PngHistogram's getFrequencies, fetched through getPropertyByName, against two things: the file's counts, and a count I make myself over the decoded index rows. The negative case matters too. The pal8 fixture has no hIST, so asking it for the histogram must give a null property rather than an empty or made-up one.

The descriptor test reads three variants of a small gray image, each with a .pgw, .tab and .res file beside it. The first is intact. The second has one byte flipped shortly after the IDAT type, so the header reads but the rows fail. The third is cut off a few bytes into IDAT. Each read opens the frame and asks for property id 7, the correlation. I expect that property to be non-null, since the .pgw or .tab should supply it. The read also creates the property-set iterator, which probably touches the side files, and then reads the rows. Only the intact file may finish its rows. I'll run the three variants for 20 rounds and compare the entry count of /proc/self/fd before and after. Counting with a directory_iterator costs one descriptor of its own, but it does so in both counts, so the comparison holds. Error paths are where a side-file handle most likely gets dropped without being closed, which is why the damaged and cut files matter more than the good one. Diagnostics are captured so the expected failures stay quiet.

Beyond this test file, the test target needs zlib linked for crc32, compress and compressBound. The fuzz harness should get the same descriptor check after each input. There the memfd-backed file must close itself even when the codec throws, or the harness would report its own leak. If the gamma or hIST test fails, the fix belongs in the PNG reader: apply the true-colour gamma to the palette entries, and carry the hIST counts into the property.